The speed value's slot among the panel's texts is written as the bare sum `kLabelItems + 3` in the layout code and in two tests. If the order of the texts changes, each copy has to be found and fixed by hand. The slot should be defined once, with its meaning stated, and every place should use it.

Today `FitSpeed` keeps a local `kSpeed = kLabelItems + 3` and uses it both to index `plan->texts` and to read `room`. The two tests, the grid test checking that the digits "187" survive and the StatusGeometry test for a speed too wide for its room, repeat `kLabelItems + 3` inline. The "+ 3" only makes sense if you know that date, time and course come before speed among the value texts. Nothing ties these copies together. If `TextItems` ever reorders, the tests could quietly check the wrong text.

I'll put one named constant next to `kTextItems` and `kLabelItems` in the header, with a comment giving the reason for the offset. `FitSpeed` and both tests will use it. The value doesn't change, so behaviour doesn't either. The existing tests already pin down what matters: the speed text keeps its leading digits. No new test is needed. Other `+ 3` uses may be worth a grep.